When a custom word list is saved with LF line endings, the whole file loads as one enormous "word". It shares a sound-alike key with short typos, so it gets suggested and scored, and scoring costs its length times the typo's. It should never be offered, and it should not slow suggestions.

Today ArrSuggest splits the candidate string on "|" and keeps every entry that holdsBannedWord does not reject. It then hands the list to rankSuggestions, which scores each candidate against the typo. kMaxSuggestLength already caps the typo at 100 characters, because the score is quadratic. Candidates have no cap at all. A damaged custom list can produce a single 100,000-character entry whose phonetic key equals that of "tha". That entry gets ranked at a cost of its length times the typo's. If it is the only candidate, it is probably kept whatever its score.

I'll drop such candidates during the filtering loop, before ranking, with a limit of twice kMaxSuggestLength. A candidate longer than 200 characters is at least 100 edits away from any typo that reaches this point, so no real suggestion is lost. Checking the length first also skips the banned-word scan for it. Rejecting the entry when the list loads would also work, but that path may serve other purposes and needs a look. A test should add the enormous entry as the engine's only custom word, assert its key matches "tha", and check that it never appears among the suggestions.